Tests built on the shared dialog fixture have to write shownDialogs(dialogs) each time, or define their own shorthand for it, as one window test already does. Tests that compare the dialogs shown should share one short way to ask for them, so the checks read the same everywhere and no copies drift apart.

Today DialogTest derives from FolderTest, holds a ScriptedDialogService and checks in TearDown that every dialog was handled. Listing the dialogs shown goes through the free function shownDialogs, which flattens each dialog to "kind|title|text". One window fixture wraps this in its own shown() helper, and the start window test calls shownDialogs(dialogs) directly. I will give DialogTest a const shown() member that returns shownDialogs(dialogs). Then every fixture gets it, and the local copy goes. I keep the free function, because expectDialogsHandled-style helpers and code outside a fixture may still pass a service in.

DialogTest currently sits above shownDialogs in the header, so the new member would call a name not yet declared. I move the class below the function. The start window test should switch to shown(), and the duplicate in the other fixture is deleted. That fixture's unused button() and comments() helpers are also tidied away. Existing tests comparing the full list of dialogs pin this down well enough.